When a connection drops or a module leaves, worker threads can still be holding raw pointers to the built-in configuration, event and open-CU descriptors, and to module descriptors, after the instrument has freed them. Descriptors must stay alive for as long as any channel or caller still refers to them. A channel left behind should see a removed descriptor, not freed memory.

Right now HandleRedCardAnswer, which is the reconnect path, creates m_CfgDesc, m_EvtDesc and m_OpnDesc with make_unique when they are missing. It then builds m_cfgIO, m_evtIO and m_opnIO from the raw pointers that .get() returns. The instrument alone owns each descriptor, so a channel that outlives a reset is left with a dangling pointer. StartSession builds the same objects the same way. The cure is shared ownership: I switch the three descriptors to make_shared and give CCuCtrlIO the shared_ptr itself. Each channel then keeps its descriptor alive. Callers that only read keep getting a raw pointer from CfgDesc() and the other two accessors, now a pointer to const. The "if not already present" checks stay as they are, so FillBuiltinDescs still runs against the existing objects.

This cannot stay local to this file. The member types in the header, the CCuIO and CCuCtrlIO constructors, and StartSession all have to change to match, and modules probably move to shared_ptr as well. ResetSession should mark the built-in descriptors removed rather than free them. A test should build a CCuIO and a CCuCtrlIO from shared descriptors and check that the initial send credits still follow the descriptor's in-buffers. The control channel must still start with one credit.